Only the app scenario runner understands the "upload-lock" step, which stands for another upload already under way in the settings folder. Command-line case files cannot set that state up. So there is no way to write cases for how the command-line tool behaves while an upload is running elsewhere, for example what the history reports. Every case runner should accept the step and mean the same thing by it.

In the scenario runner, Scenario::file-step handling turns "upload-lock" into take_upload_lock(). That creates the config folder, takes a platform::FileLock on config_ / kUploadLockFile, expects the take to succeed, and keeps the lock in the upload_lock_ member until the scenario ends. Nothing about this depends on the app: it only needs config_, where() and kUploadLockFile, and config_ and where() come from CaseFile. So rather than copy it into the command-line runner, I will move it into CaseFile::file_step, next to the other steps that work only on the file system. The member and the file_lock.h include move into CaseFile too, and Scenario drops its copies of both.

Shared, the lock file path is written as "uploads.lock". That probably matches kUploadLockFile, but I still need to check, or the lock would miss what the program actually tests. The lock should last for the rest of the case. Keeping it in a CaseFile member does that, and it is released when the case object goes. Tests should show that a command-line case with "upload-lock" reports a run under way. Existing app scenarios that use the step should pass unchanged.